The client tests each write their own "run this on the loop and tell me" event: the connection test has a barrier that fulfils a promise, and the round-trip test has a Ping with its own mutex, condition variable and counter. That is duplicated boilerplate. The round-trip test should use one shared loop barrier from the test support header. If a round trip is lost, nothing may touch its waiter after that waiter is gone.

The round-trip test in ClientLoop posts up to 5000 Ping events and waits up to 5 seconds for each one. Ping holds pointers to a mutex, a condition variable and a counter that live on the test's stack. The connection test already has a Barrier that does the same job more simply by calling set_value on a std::promise. I am moving that event into the shared test support header as PromiseEvent, so both tests use it, and the connection test drops its local copy and its include of <future>. The round-trip loop then makes a fresh promise on each pass and waits on its future with wait_for. The mutex, condition variable and counter all go, along with the <mutex> and <condition_variable> includes, which I replace with <future>.

The edge case is a lost round trip. With a promise that exists only for one pass of the loop, a timeout leaves an event in the queue that points at a promise about to be destroyed. If the loop ran it late, it would call set_value on a dead object. So on timeout I call client.Shutdown(true) before `answered` goes out of scope. I rely on Shutdown deleting queued events without running them; that is worth confirming in the loop code. The loop also stops at the first lost round, because of `lost == 0`, so nothing further is posted. The test should still report which round was lost, and a clean run should answer every round.